Held statements can only carry literal SQL text today, so a caller with a user-supplied value has to splice it into the string. Held statements should be able to take positional parameter values, and the combined held text should still render each statement as complete, runnable SQL.

Right now a held statement is either raw SQL (empty table) or a pending row of a table with an id and RowValues. A plain statement has nowhere to carry values, so anything variable ends up formatted into sql by the caller. HeldText joins everything into one SQL text, with each statement ended by ";". I want statements to be able to name "$1", "$2" and so on, with the values stored alongside in a params vector of wide strings, indexed by position.

Reusing RowValues for this would be tempting, but that field means row columns, not positional arguments, and CutHeld and FindColumn probably depend on that meaning. A separate vector keeps the two apart. HeldText has no binding step, so it has to write each parameter in as a quoted literal. That means doubling embedded quotes, and making sure "$1" isn't matched inside "$10". Tests should cover a quote inside a value, more than nine parameters, and a statement with no params coming out unchanged.